Today symbol_net gives back an empty null net when the name is not valid UTF-8 (for example a lone 0xFF byte). string_to_net and define_net accept the same name: they warn about the bad byte and read it as the replacement code U+FDFF. symbol_net should do the same and name that same symbol. Then all three ways of naming a symbol agree.

Right now symbol_net returns null_net() when the name is null, when intern_symbol returns nonzero, or when the id is still ID_NO_SYMBOL. intern_symbol seems to report a nonzero status for badly formed UTF-8 even though it still fills in an id. The other readers appear to keep that id after the warning, with ILLEGAL_UTF8_CODE standing in for the bad byte. So symbol_net throws away a symbol that string_to_net and define_net would intern. I'll ignore the return status and decide only on whether an id was produced, still giving null_net for a null name or no id. I'll also update the header comment to describe the warning and U+FDFF.

The test should build "\xFF" three ways: with symbol_net, with string_to_net, and as a define_net label. The symbol and string nets should each have one arc, and the arc labels and the definition label should all be equal. label_text of that label should be the UTF-8 bytes of U+FDFF. There should be exactly three warnings, one per reader. That also checks that symbol_net now warns like the others.